When many section-less documents are joined into one and the result is opened, backspacing from the end of the story should keep deleting paragraph by paragraph, even back into content from the earliest inputs. Today this reaching back is not covered by any test. The outcome wanted is that after enough backspaces the saved output holds exactly the leading paragraphs, in order.

The existing selection tests check local cases, such as a backspace after a break removing that break. Per the test's own comment, a long join of section-less inputs stores the body in compressed pieces, with older pieces merged together. That means a backspace far enough back has to pull paragraphs out of a merged piece instead of the piece currently being edited. I expect this boundary to fail, or to be missed entirely, when merging and editing meet. I'd rather pin it from the outside, through the Word-like API, than test the piece store directly. That way the assertion stays valid however the storage is reorganised.

The test joins sixty one-paragraph inputs with sectPr cleared. The bodies are "p100" through "p159": four letters plus a paragraph mark, so five backspaces remove one paragraph. The trailing empty paragraph takes one more, giving 201 backspaces to remove 40 paragraphs. After SaveAs, Written(output).paragraphs() must equal exactly p100 through p119. That checks for no leftover fragments, no reordering, and no loss from the merged older pieces. Whether sixty inputs actually trigger merging depends on the join code's thresholds, so that still needs a look.